In the explore window, the red reason label under a parameter appears only when the typed text is refused and vanishes again once it is accepted. This makes the rows of the parameter grid jump while the user is typing. The layout should stay still whatever the validation state is.

Right now buildParameters creates each c.reason label hidden. Later parametersChanged sets its text and shows it only when `why` is non-empty. Each time the label appears or disappears, the grid reflows, so the sliders and edits below it move while the user types. My fix is to leave the label visible all the time. I give it a minimum height equal to one line of its font metrics, so an empty label keeps its space, and I stop toggling visibility in parametersChanged. The text alone then carries the state. I prefer this to reserving the space with a spacer or a fixed row height. It is one line per label and follows the font. The label wraps words, so a long reason can still grow past one line and push rows down. That is acceptable, because the common case, empty versus a short message, no longer moves anything.

The tests in refusedTextKeepsTheLastRun check isHidden, and those checks will no longer hold. The refused case should compare the text, "Non è un numero". The accepted case should check that the text is empty. The accessible description and the red background style stay as they are.